The Ceiling Builder button in the wall inspector is enabled for a single wall with more than two points, but clicking it does nothing. It only records a service call. It should open the ceiling builder sheet on the design window so users can actually build a ceiling.

Right now the inspector dock's showCeilingBuilder hook just calls NoteServiceCall("showCeilingBuilder:"), so nothing appears. Other inspector hooks, such as smoothSelected, go through Win32EventHandler, and the sheets open from there via a controller's newXSheetForParent. I'll follow that pattern. I'll add showCeilingBuilderUsingWindow to Win32EventHandler, which calls CeilingBuilderController::newCeilingBuilderSheetForParent. I'll also give ZLKDocumentView a showCeilingBuilder that forwards its window() to that method. The hook then asks AppController::mainWindowController() for the document view. If there is no main window controller, it does nothing, so clicking with no design open stays harmless.

The header needs the new declaration, and the view header needs showCeilingBuilder. The existing wall inspector test currently checks for the recorded service call. Instead it should check that clicking the button attaches a sheet to the design window, and that the sheet is a CeilingBuilderController. It then dismisses the sheet and flushes deferred deletes before going on to the two-wall case, where the button must be disabled.